The installer is hard-wired to one product. Its window caption, executable name, short name, publisher registry paths and single-instance name are all fixed strings. The online-play page, shortcut and DirectX check always apply. We want the same installer sources to build installers for other discs, with these product details and optional pieces chosen per build, so that shipping another title needs no edits to the text tables.

Today the built-in text table defines PRODUCT as a literal and uses it for the caption and many entries. Other entries spell the product out separately: the game executable (400), the short name (404/405), the uninstall registry path under the publisher (406) and the app key holding InstallDir (412). The instance name in the app code repeats the publisher and product again. I will take all of these from a shared installer config header as compile-time string macros: INSTALLER_PRODUCT, INSTALLER_PRODUCT_SHORT, INSTALLER_PUBLISHER, INSTALLER_GAME_EXE, INSTALLER_APP_KEY and INSTALLER_IDENTITY. Because they stay string literals, adjacent-literal concatenation still works for "Software\\" INSTALLER_PUBLISHER "\\" INSTALLER_PRODUCT_SHORT and for kWindowCaption, and the table stays constant data. Entry 409 still carries its own query string, which probably needs a look later.

The optional pieces become compile-time switches. INSTALLER_ONLINE_ADDON gates the GameSpy icon and shortcut in INST_FinishInstall. In the wizard, page 6 is skipped: navigation falls through to the next transition from that page as if the same button were pressed. The page being left is hidden first, so Back and Next both pass over it. INSTALLER_DIRECTX_CHECK decides whether directx_missing can be set. A test should confirm that the default config reproduces the present strings exactly, and that a build with the add-on off never shows page 6 and creates no online shortcut.